ARJ and RAR files are classified as plain text, so they open in the text viewer instead of the archive pane, even though the archive pane can read them. Every format the archive pane reads, in any letter case, should classify as an archive and open there.

Classification compares a file's extension against space-separated lists such as kArchiveExts, which today names only .LZH, .CAB, .TAR and .ZIP. A file like "a.rar" therefore matches no list and falls through to fkText. The existing test shows that extensions match whole entries only (".ht" does not match ".HTML") and that case is ignored. I am relying on the archive pane being able to read ARJ and RAR; that still needs a look in the pane's reader code. The simplest fix is to append ".ARJ .RAR " to kArchiveExts, keeping the uppercase form and the trailing space that the other entries use, so whole-entry matching still works.

Adding a separate list or a special case in the classifier would be pointless when the table already expresses this. Neither extension appears in the other lists, so nothing changes category by accident. The test should check mixed case, for example "a.Arj" and "a.RAR", and expect fkArchive for both.